Closing a cash desk records only one counted total. There is no way to record how many of each note and coin were counted, and the period cash report cannot show that breakdown. The breakdown should be counted during closing, stored with it, and printed on the report.

Today TPenztarZaras takes a counted balance and a remark, and Close() inserts the closing record through InsertClosing within one transaction. Nothing about denominations is kept. I want the closing object to carry a TDenominationCounts, taken from the denomination data header, that the dialog can set and read back. InsertClosing then stores it in the same transaction, right after the closing row, so the count and the closing are committed together or not at all. Keeping the count on the closing object, not in the dialog, means it stays callable without a window, and a test can set counts directly.

An empty count should store nothing, so closings made without a count print no breakdown. The dialog needs a button and an F6 key that open the count. They should refuse with an upgrade message when the table is missing and copy the total into the balance edit. The report gains a band that lists only the denominations that were counted. A test should close with known counts, check the printed rows and the total, and check that the opening closing and an empty closing ID show no breakdown.